Giving up a backup set, or completing one, can fail or misbehave. The close that names a databank's backup copy can drop the databank's block in the kernel core before its claim is released. The follow-up close then finds no databank. Release should happen while the block still exists, and a databank already gone after a successful copy close should count as given back.

Today DUGiveUpBackupSet closes each entry's copy first with CloseRequest mode 3 and the entry's BFC_CLOSE word. Only then does it reopen with OpenRequest mode 5 to release the claim through DSClaimDatabank, and it finishes with a close of -1. CompleteBackup follows a similar order in mode 1, with DSDkResult first when v is -1. In the kernel core, that copy close can drop the block along with its last reference. So the claim is never released, and the final close reports an error that looks like a failure.

I'll add a constant, BKP_DATABANK_GONE (-19021), for that "no databank" code. Both paths will share one helper that does three things in order: open and claim-release first, then the optional kernel result and copy close, then the reference close. The gone code is forgiven only when the copy close succeeded. In that case the user's result vector is saved before the close and put back after it.

Every step still runs, and the first failure is kept. CompleteBackup's expected call trace changes order to match.

Tests should pin down the new order, that Op3 returns 0, and that the claim is freed. They should also check that the result vector is left untouched, and that a gone databank after a failed copy close still fails.